The CMYK colour tests drive the whole main window even where they only check the picture and the file. The tone and grey-scale test and the test of a PNG save that would lose the inks each open a window and go through its command names, which makes the suite slower and ties plain picture behaviour to window plumbing. I want these two checks to run against the open document alone, checking the same things: sRGB colours for tone and grey, and an untouched file plus the same message for the refused save. Rotate, flip and the saves of a CMYK photo should stay as window tests.

Today the tone and grey-scale test and the refused-save test both use CmykWindowTest, a TfmainFixture. They call Open, then Run with command names such as "AcContrastIncrease", "AcBrightnessOriginal", "acConvertToGrayScale", "acResizeTo720" and "acSave". They read the picture through window->Bitmap().Dib() and the message through window->Message(). Nothing in either test checks what the window draws. The subject is the document's bitmap, a pixel value, a bit depth, the bytes on disk and a message string. The window only adds setup cost and another layer between the test and the code under test.

I want a DocumentFixture that opens a file into a document and runs the document's commands over the worker, with no window. The rotate tests get the same split: their picture-and-file cases move to a document fixture, and the cases about what the window shows stay on the window. Here the document fixture needs no extra state or teardown, so a plain alias, CmykDocumentTest, is enough. CmykWindowTest keeps its TearDown and now covers only rotate, flip and the saves through the window. Its comment should say that.

In the tone test, the contrast step and its reset become ToneStep(tvContrast, tdUp) and ToneOriginal(tvContrast). The brightness step becomes ToneStep(tvBrightness, tdUp). Grey-scale becomes Show(document.ConvertToGrayScale()). Reads go through Picture(), and the bit depth comes from document.Bitmap.BPP(). The save test becomes Show(document.ResizeToHeight(current, 720, FILTER_BOX)) and then Save(), and the message is read from shown. I should check that FILTER_BOX is the filter the window's resize-to-720 command uses. If it is not, the test no longer exercises the same path, although the refusal should not depend on the filter.

The edge cases stay the same as before. Going back to a neutral tone must leave the picture CMYK, because it is the file's picture again. Only a real brightness change turns it into RGB. That RGB has to come from the profile, so the red channel is at least the sRGB red and stays well above blue. Grey-scale has to give 8 bits per pixel, with a grey near the luma of the sRGB colour, not of the raw inks, within the existing 12.0 tolerance. For the PNG, the save after a resize must write nothing. The file's bytes must equal what was read before Open. The message must stay exactly "Nothing was written: PNG cannot hold CMYK inks". If the document path words it differently from the window, the window text is the reference, and I need to check where the window gets it.

Beyond this file, DocumentFixture has to exist with Open, Picture(), ToneStep, ToneOriginal, Show, Save, document, current and shown. The new include of "document_fixture.h" sits next to "tfmain_fixture.h", since the window tests here still need the latter. The remaining speedups are in the other tests. The resize save test starts from a smaller photo and enlarges it. Solid24 copies its first row into the rest. The slow crafted JPEG is built once per suite. The decode-wait timers and limits are shorter.

The tests should still pin down the same behaviour, now without a window. A neutral tone keeps the inks, and a real tone step works on sRGB. Grey-scale works from the colours the inks make. A save into a format without CMYK leaves the file byte for byte as it was and reports why. If either test only passed because of something the window did, moving it will show that, and it then has to be looked at rather than worked around.